In the scaled-raster test, the check for unlabelled placements is an assertion macro under a bare one-line `if`. It should be braced so the condition and its assertion read unambiguously and do not trip style or compiler warnings. What the test checks must not change.

For each ratio, the test checks what `PlaceScaled` returned. It asserts the ratio and the labelled flag, then applies the fit rule through the ternary. When `placed.labelled` is false it adds one more check: k is 1 or fits with no room, and k is `labelledFrom - 1` or k + 1 does not fit with no room. That last check is an `EXPECT_TRUE` written straight after an unbraced `if`. `EXPECT_TRUE` is a macro that expands to its own if/else structure, so nesting it under a bare `if` is hard to read. It is probably also what some compilers or style checks flag as a possibly dangling else.

I'll put the assertion inside braces and keep its expression exactly as it is. I could fold the guard into the assertion instead, as `placed.labelled || (...)`. That would change the failure output and mix two ideas in one check, so braces are the smaller fix. The loop that checks `RoomForScale` for k from 1 to 6 stays as it is. No new test is needed: the suite should pass exactly as before, with the same assertions run under the same conditions.